Reading a file that is already open streams it until the reads come up short. A file that keeps growing, such as a download still being written, can therefore be read without end or past the size we meant to check. Callers need a way to stop at a known byte count, so the hash and the content checks cover a fixed extent.

Today stream_opened_file uses pread from offset 0 in buffers of chunk_size. It hands each full buffer to on_chunk and stops only when a buffer comes back short or the callback returns false. So if another writer keeps appending, the loop follows the growth. I want an optional byte cap on it, defaulting to UINT64_MAX so existing callers don't change. Each pass will ask for the smaller of the buffer size and the bytes left before the cap. Once the offset reaches the cap, the loop returns with no error. A file that stops growing before the cap still ends on the short read, as it does now.

Edge cases: a cap of zero means a zero-length request, so filled stays 0 and the short-read exit is taken. A cap that is an exact multiple of the chunk size has to stop there and not issue one more read. Callers thread the limit through: get_file_hash, read_for_checks, the pipelined reader and check_local_signatures. The pipelined reader needs its own "last piece" test updated. A test should append to a file during the read and check that exactly max_bytes get hashed.